The random-source hook for Slot markers reports a failure as a bare string, unlike the rest of the catalog code. Random-source failures should come back as proper catalog errors with a kind and a message, so callers and test doubles handle them the same way as other catalog failures.

At present RandomSource and os_random_bytes return support::Result<Unit, std::string>. The string is just the strerror text, or "unexpected end of the random device" when the device runs dry. resolve_rich_message appends that string to "could not create a Slot marker: ". The catalog layer has a typed error with kinds, so this string-valued result is the odd one out. The header also leans on an unqualified Unit and I18nResult that are now meant to come from the format namespace. I'll switch the signature to CatalogResult<Unit>, using ErrorKind::Random with the description as the message, and include the catalog error header. I also need using declarations for format::I18nResult and format::Unit, since those names live in format now.

I'll keep the outward diagnostic unchanged. It stays I18N_RANDOM with the same prefix, and the caller just takes drawn.error().message. The getrandom path, the ENOSYS fallback to the device and the EINTR retry have to keep their behaviour. Test doubles such as zero_bytes and broken_source need the new return type. A test should check that broken_source's "no entropy" still shows up in the I18N_RANDOM diagnostic text.